When the batch summary goes to the standard output ("--summary -"), the header is printed with the first settled row. If a later picture adds columns, for example because it has a pixel size, its row is printed in the new layout, and the stream no longer reads as one table. Every row on the stream should keep the columns of the header already printed.

At present writeLocked prints rows_.headerLine() once, the first time it writes to the standard output. After that it prints each settled row with rows_.line() as it stands. The row store can gain columns after the header is out, and the test suggests a calibrated picture does this. Later lines then carry more fields than the header, and a stream cannot take back its header. So I will remember the columns at the moment the header is printed, in a new member printedColumns_. When rows_.columns() still equals it, a row is printed unchanged. Otherwise I parse the line with CsvRecords and rebuild it in the printed order, quoting each cell with CsvField. Columns the header never had are dropped. A printed column missing from the current set, or a cell past the end of the parsed row, becomes an empty field.

This path is only the standard output. The file and journal paths rewrite or extend on their own terms, so I leave them alone. The test should run one plain picture and then one calibrated picture with one job. It should expect exactly three records, all as wide as the header, with the rows in input order.